Under a flood of garbage, a polled queue cannot tell the caller "nothing delivered this pass, but received input is still waiting." It answers the same as "idle," so the server loop sleeps while legitimate requests sit behind junk. Operators also have no way to read the stack's counters: received, delivered, discarded, queued, undeliverable, and dialogs. The public API header should expose a distinct "poll again now" result and a way to fetch those counters.

Today KZ_QUEUE_WaitOnEvent returns 0 when a pass delivers an event and 0xFFFFFFFF otherwise. A pass can also consume input without producing an event, for example by discarding an unparseable datagram, while more input is still queued. That case comes back as failure. A caller like CKZSIPEventHandler::ProcessSIPEvent, or a poller that sleeps 2 ms on any non-zero result, then backs off with work still pending. Under a flood that sleep is what starves real requests. In the header I declare a dedicated result value, KZ_QUEUE_MORE_WAITING, next to the queue enum, so callers can test for it by name. The implementation maps a three-way pass outcome onto OK, that value, or KZ_SIP_RESULT_FAILURE. I don't overload 0, because callers treat 0 as "an event was filled in."

The event handler has to cap busy re-polls per pass so a flood can't pin it, and it has to record that work is left over. I also declare KZ_SIP_GetStats, which fills a KZ_SIPStackStats from its own header and rejects null arguments. Tests should check two things. First, a polled loop that re-polls on the new result still answers valid requests promptly amid garbage. Second, discarded and delivered counts read back through the stats call match what was injected.